On a shop with a long sales history, the sale screen gets slow. Changing the price of a line stalls once per transaction, and switching between item categories rereads the catalogue every time. Both should respond quickly however many past sales are stored.

Today storeLinePrice opens a Writable<SaleItem> cursor, positions it with at(line.item) and calls storeCurrent. Such a cursor first proves that the id belongs to the SaleItem table, and on a long history that walks the whole table once per transaction. But the lines are records this session inserted itself, or in view mode the lines of the stored order, so that proof adds nothing. I'll add lineRecord and storeLine, which take the id directly. They check only that a live row shaped like a sale line is in bounds (rowInBounds), then call fetchRecord or updateRecord. lineRecord takes the read lock first. Other places that go through the cursor on a line probably need the same treatment, and I still have to look at each one.

selectCategory calls itemCells twice on every click. The sale windows are modal, so the catalogue cannot change while a screen is open. I can therefore keep the hot and cold cells in listed_, keyed by mode and category id. In Options mode the clear-options cell still goes first in hot_, with the cached cells appended after it. cold_ is assigned from the cache rather than appended to. Tests should pin down three things: an edited price persists, repeated category selection gives identical grids, and the Options mode ordering is kept.